Very low pitches come out wrong. Any note or slide whose pitch falls under 100 Hz is clamped to 100 Hz, but FastTracker 2 plays low notes as low as they really are. An endless portamento down should wrap and leap the way FastTracker 2 does. In FastTracker 2 an Amiga period wraps past 65535, and a linear period overflows the octave lookup and jumps back up. I want playback of such modules to match what FastTracker 2 actually produces, down to a voice that stands still.

Today voice_frequency clamps every result below frequency_floor up to 100 Hz. The linear branch computes 8363·2^((4608 − period + period_delta)/768) with no limit on the period. So a note at 83 Hz plays at 100 Hz, and a period of 200000 or INT_MAX also lands on 100 Hz. FastTracker 2 keeps periods in 16 bits. A period past 65535 wraps, and a wrapped period of exactly 0 holds the voice still. A linear period above 9983 overflows its 16-bit octave lookup. The octave index wraps in 16 bits and the shift in 5, so the pitch leaps high and then falls again. I'll fold period_delta into the period once, before either table. Then I'll wrap at 0x10000, return 0 for a wrapped zero, and send linear periods past the overflow point through a helper that copies the wrapped octave and shift. The floor stays only for negative results, which FastTracker 2 never has. The ceiling clamp is unchanged. Removing the floor outright would also work, but keeping it for negative periods keeps the existing −5 case steady.

The StepFromThePeriod cases need updating. 9708 linear gives 83 Hz, 65536 gives a still voice, 70144 wraps to 4608, and INT_MAX − (−INT_MAX) gives 65534 → 218 Hz. The old 100 Hz expectations for huge periods become the wrapped pitches. A track-level test should hold an endless 2FF slide to the pitches sampled from libopenmpt, for both tables. The random mixer case that assumed a step of at least 9739154 now has to start from zero.